The radio front panel keeps its VFO state in several separate parallel members: the records array, the matching info strings, the active index, the working copy and a loaded flag. Every caller has to index them in step by hand. The panel should keep all of this VFO state in one place, so the members cannot drift apart. The snap tests should read the active VFO's description through that single place.

Today CRadioView holds m_vfo[], m_vfoInfo[], m_activeVfo, m_working and m_vfosLoaded as loose members. Code and tests reach the active description with m_vfoInfo[m_activeVfo] and the active record with m_vfo[m_activeVfo]. Nothing ties the two arrays to the same index. I am grouping them into one m_vfos object. It has accessors Active(), ActiveInfo(), ActiveIndex(), SetActive(), Record(n), Info(n), Records(), Working() and MarkLoaded(). The view code in OnInitialUpdate, SetStartVfos, LoadVfos and SaveVfos moves to these accessors. Wrapping the arrays in a bounds-checked helper was another option. I rejected it because it would still leave the active index and the working copy apart from the records.

ActiveInfo() and Record(n) have to return references. Tests and callers assign through them, for example storing info in the scan list tests and overwriting it in the memory-button test. The change should not alter any behaviour. In this snap test, the two expectations on the band description, "Public Service VHF" and then "Marine VHF", are simply rewritten to go through ActiveInfo(). They should still pass unchanged, which confirms that the accessor reads the same slot the old indexing did. Other tests that touch these members, such as the keypad, memory, frequency and scan list tests, need the same edit.